A pole's photos reach the disk at odd moments. The editor copies a picture into the study's photo folder when it is chosen, and reading an annex writes its embedded photos beside the workbook. Exports then look in that folder by pole name. Photos should instead behave like any other change to the study. Poles take their photos when the study is read, nothing is written while reading or editing, and the save or export writes the photo folder in one step. That step also tells the user which files it could not store as photos. The reader-level tests for pole sheets and the C6 annex need to match this.

Today these reader tests put JPEG files into the study's photo folder and call `ExportFicheAppui` or `ExportResultatsC6` straight away. That works because the export looks in the folder on disk when it runs, matching each file to the pole's current `Support->Nom`. Once poles hold their photos themselves, filled in when the study is read, a file written by the test after the study is loaded is invisible to the export. The fixtures have to do what a real reading does.

So after writing the pictures, I have the tests ask the photo layer to read the folder for the whole collection. I pass `ggFichierListeAppuis` and "Etude" as the reading would. I prefer this to running the full reader again. The reader would rebuild the collection, which the other fixtures have already shaped by hand (renamed supports, chosen poles), and it would pull in checks that have nothing to do with photos. The folder read is the one step whose result the exports now depend on.

Renaming is the edge case that needs care. Two tests change `Support->Nom` after loading: one gives P2 and P3 names with characters that cannot go in a file name, and `MemeNomDeuxFois` renames item 2 to "P2". In the new model a pole's files follow the name it was read under, not its current label. The tests mean "a study read with these names", so I also set the pole's file name to the new name. That way the files the test expects really belong to those poles. Without it, the duplicate-name test would be checking a pole whose photos are looked up under its old name, and the sanitising test would stop exercising the awkward names at all.

The C6 export changes what it says. It now writes the annex's own photo folder, and only real pictures go into it. In `PhotosQuiNeSontPasDesImages`, P3_1 is not a JPEG or PNG and P3_3 announces 3072 Mo against a limit of 50 Mo. The first message, listing the causes, stays as it is. The closing message now starts with the usual `MessageExportTermine` text, then continues with "\r\nAttention : photos non enregistrées dans le dossier « ". It names each rejected file with its own reason: for P3_1 that it is neither a JPEG nor a PNG image, and for P3_3 that it is too big for a photo (3072 Mo, pour 50 Mo au plus).

I check that ending with `startsWith` and `contains`, not a full equality. The folder path sits inside the text, and the order of the rejected entries is probably not something the tests should fix. The count of two messages is still asserted exactly, so an extra stray warning would fail the test.

Beyond this file, the editor tests no longer expect files on disk before a save, and `ggEtatEtude` should become 1 when a photo changes. The annex-reading tests expect the reading to leave the read annex's folder as it was, and the photo to reappear in the folder of each annex written. A refused file should leave the open study and its caption alone. The rest of each test here (embedded images, the Photos sheet, the file names produced) stays the same and keeps pinning what the user sees in the exported workbooks.